The offers list is slow to appear the first time a busy province is opened. Today every request for a province's offers, or for one place's offers, goes to the encrypted guide, and for a large province that read decrypts a page of the guide for most of its offers. Once the guide's places are loaded into memory in the background, the offers should be answered from memory too, with the same lists in the same order and languages. Until then, and whenever the offers cannot be read, the existing database path should keep answering.

Right now the place table is built once per opened guide by Restaurants::loadPlaceTable, off the main thread, from a single read of the places. It already supplies display names for the offers list. Restaurants::offers still runs a statement every time, though. For a province it goes through the municipality index, and when a table is loaded the place names come from that table. For a single place it runs the statement with no table at all. So the offers rows themselves are always decrypted on demand, and on the first load of a busy province that is where the time goes.

My plan is to read the offers inside the same database block as the places, right after the place rows succeed, and hand them to PlaceTable::build as an optional OfferTable that the table owns. Because it lives inside the table, it shares the table's generation check: a guide installed in between makes the whole table stale, and the offers are dropped with it. I'd rather do this than keep a separate cache beside the place table, since that would need its own staleness handling. The read is one pass in rowid order. Each offer is joined to the places just read to get its municipality, offers without a place are skipped, and a stable sort by place keeps the statement's order of place first, then row. If the offers read fails, the build gets nothing, offers() returns nullptr, and Restaurants::offers falls back to its statements.

The header needs the new include, the build parameter (defaulted, so existing callers still compile), the offers() accessor and the member. The Restaurants documentation also has to say that offers now answers from memory. Tests should check that the in-memory lists match the statement's results for a province and for a single place, in both languages, including order. They should also check that a failed offers read leaves the statement path in charge.